The test helpers that read a file back return an empty string when the file does not exist, so the checks cannot tell "no file" from "empty file". Now that an empty download must not count as an update, the updater tests need to say exactly which one they expect. This should hold the same way across all test suites that read files back.

Today the step tests create files with `Schreiben` and read them with `Inhalt`. In `DownloadOrdnerAusDemFeld`, when the download is aborted, the program never reaches the chosen folder, and the check expects `""`. That passes only because `Inhalt` folds a missing file into an empty one. With the new rule that a zero-byte program file is no update, an empty file and an absent file mean different things. A check that accepts both could hide an installer that leaves an empty `Rechner` behind.

I'm switching these tests to the shared file helpers, `dateiAnlegen` and `dateiBytes`, which probably live under `tests/hilfen` now that the kern tests include `tests/hilfen/dateien.h`. The reader returns a visible marker, `<fehlt>`, for a missing file and the real bytes otherwise. So the aborted case now pins down that the file is absent, not just empty. Choosing a marker string rather than a different return type keeps `EXPECT_EQ` comparisons against plain literals and readable in failure output. It also can't collide with the contents these tests write. In `Abbrechen`, the expectation stays that the old program keeps its bytes at every point of cancelling. The same renaming has to happen in the installation, download-kill and foreign-entry tests, and the old helpers' remaining users still need a look before they can go.